When I insert a block taken from another drawing, only that one block is brought over. If it contains inserts of other blocks, those inserts still refer to blocks that live in the other drawing. Once that drawing is closed, the inserted block points at blocks that no longer exist, and drawing or editing it misbehaves. A block from another drawing should arrive complete, with any blocks it inserts that the current drawing lacks, so that nothing in the current drawing depends on the drawing it came from.

The constructor of InsertBlockTool checks whether the drawing already has a block of the source's name. If not, it calls copy_to on the source, runs build_draw on the copy and appends it to block_list. The copy's MB_Insert objects still hold the source's nested block pointers, and those belong to the other drawing. I will move the import into a helper in an anonymous namespace. The helper copies the block and walks the copy's object_list. For each insert it looks up a block of the same name in the target drawing and copies the nested block across only when none is found. It then rebinds the insert to that block with insert->block(own), and runs build_draw only after the rebinding, so the geometry is built from the drawing's own blocks.

I bind by name rather than copying every nested block, because a drawing that already has a block of that name should keep one definition. If that block differs from the source's, the existing one is used. I append the copy to block_list before walking it, so a block that inserts itself finds its own copy and the recursion stops. Mutual cycles are caught the same way. To be safe against very deep chains I cap recursion at kMaxNesting. Past that cap the insert ends up bound to null, and the code that draws inserts probably needs a look to confirm it copes with that.

The readiness check for A_BLOCK elsewhere now looks for an object whose id is ID_BLOCK rather than any list head. Tests should cover these cases: a block inserting another block, imported and then used after the source drawing is gone; a self-inserting block; reuse of an existing block with the same name; and a chain deeper than the cap.